Opening the sale bill management window or the sale report window currently shows only a placeholder "pending" window with a caption. Users need these to open the real screens, so that sale bills can be managed and sale reports viewed from the application.

Right now CreateWorkingWindow handles WindowKind::SaleBillManagement and WindowKind::SaleReport by falling through to the same branch as Customer and Linker. That branch builds a TPendingWorkingWindow labelled with WindowCaption(kind), so both menu entries open an empty stub. The real forms exist, Tfrmsalebillmanagement and TfrmSaleReport, and I need to include their headers and build them in their own case branches. Customer and Linker keep falling through to the pending window.

Both forms take the parent first, then pointers to frmData->KrxQ1 and KrxQ2. TfrmProduct is different: it takes the queries themselves and takes the parent last. I will follow each form's own constructor and not force the TfrmProduct call order onto them. Both new cases must end with a break so neither falls through into the pending branch. A test should check that each of the two kinds now produces its real form type, and that Customer and Linker still produce TPendingWorkingWindow.